The program's own embedded scene document is never tested end to end. We need a check that the built-in scene loads with no resource override in the environment, and yields the expected slides and audio. We also need the global resource manager to be set while the scene lives and cleared once it is released. That guards the shipped scene against regressions.

The existing LoaderTest cases exercise loading from resources, including a missing or empty resource failing. None of them covers the scene document the program actually ships. LoadSceneDocument returns a LoadedScene holding a slideShow and a manager. CurrentResourceManager is a global that probably points at that manager while the scene is alive. If the embedded document drifts, or ownership of the manager is mishandled, nothing catches it today.

I'll add a standalone test outside the fixture. It unsets SCENEWEAVER_RESOURCES first so that any override in the environment cannot redirect loading away from the embedded document. It pins the counts the shipped scene should have: 4 slides and 2 audio files. It also checks that every slide has a light. Then it checks that CurrentResourceManager equals scene.manager.get(). Finally it resets the scene to an empty value and expects the global to become nullptr, which checks that teardown clears it. Whether LoadedScene's release path really resets the global still needs a look.